When a time-changing command runs over the whole list at once rather than batch by batch, a `--from` value that is not a folder is reported only after every operand has been read. On a large tree that is a long wait for a simple usage error. The streamed run reports the same mistake before touching any file. Both ways of running should check what the command asks for, including the given times and copy-related's folder, up front and in the same way. Then a mistyped option fails at once, and the two paths cannot drift apart.

RunChange and RunChangeOnList each turn the parsed CommandLine into what a change needs: the kinds taking part, the parsed set times, the shifts, the copy sources and, for copy-related, the absolute `--from` folder. RunChange does this in its switch before the operands are read, next to building the per-batch lambda. RunChangeOnList parses set times before `listing.Read(cl.operands)`. Everything else, including the `is_directory` check on the `--from` folder, happens in the switch after the listing has been read. So a bad `--from` only gets its "not a folder" usage error after a full read. The kinds are also filled in twice, in slightly different shapes.

I want one reading step that both functions call right after CheckJournalOption and before any file is read. It will be a small struct holding kinds, setTimes, shifts, sources and the absolute fromFolder, plus a function that fills it by subcommand. Set reads its times with ReadTimeArgument against CurrentLocalYear. Shift and copy-other copy their per-kind values where given. Copy-related takes copyKinds and resolves and checks the folder. From-contents takes contentKinds. List, undo and history leave everything at its default. Each caller then keeps only what differs: the streamed lambdas and the ListController calls, which read from the request.

An obvious alternative is to move the folder check in RunChangeOnList above the read and leave the rest as it is. That fixes the symptom, but the two switches would still duplicate the same per-kind loops, and the next option check would likely be added to one path only. I also considered folding the request into the BatchChange lambdas. That doesn't fit, because the list path never builds a BatchChange.

Some details need care. In the streamed copy-related lambda, `from` is currently captured by value. It will instead read `request.fromFolder` through the existing `[&]` capture. That is fine as long as the change only runs inside RunChange's scope, where `request` lives, and I believe StreamedRun runs it there. The overlap check that adds the `--from` folder to `compared` should reuse `request.fromFolder` instead of calling AbsolutePath a second time, so both places agree on one string. In the list path, `kinds` now has to exist before the read, and the from-contents branch no longer assigns it. I'll keep it as a const reference into the request. The error message text stays exactly "--from " plus the given folder plus ": not a folder", so scripts that match it keep working.

Nearby, StreamedRun's Prepare and ChangeOnly both attach a job's entries to a catalogue and run the change under a try that records the exception. I'll pull that into a shared Change helper that returns whether the change succeeded. Prepare stops on failure, and ChangeOnly ignores the result. It's the same kind of cleanup and doesn't change behaviour.

Tests should check the following. First, copy-related with a `--from` that is missing or is a file fails with the usage error before any operand is read, whichever path the command takes. Second, set with an unreadable time fails the same way in both paths. Third, for each subcommand, the kinds that take part are the same as before, including an empty set for list, undo and history. Fourth, a streamed copy-related run whose `--from` overlaps the operands still falls back to reading everything first.